Decoding a very long viewer link is far too slow. Links with many "&" characters that open no parameter, bars followed by such "&", and percent escapes seem to make the decoder do work that grows much faster than the link's length. Decoding should finish in one linear pass and give the same lin as today.

DecodeLink pulls the lin value out of a viewer link. It turns "%7C" into a bar, "%2B" into a plus and "+" into a space. An "&" ends the lin only when it opens a real parameter, as the trailing "&c=9" does. An "&" that opens nothing, such as "a&b=" or "|&c|", stays in the text. My guess is that the present code looks ahead from every "&" to check for a parameter, or rebuilds or erases parts of the string for each escape. Either way the cost grows roughly with the square of the length on links full of such pieces. I want one forward scan that appends decoded characters to the output as it goes. Any look-ahead at an "&" should be bounded so that no character is scanned more than a fixed number of times.

The test should repeat a piece that holds every awkward case together 1 << 17 times. That gives a link of a few megabytes, large enough that quadratic work would be plainly slow. The test should check that the result matches the expected lin exactly, which pins both speed and correctness. It has to confirm that "&b=" after a plain character stays literal, that "|&c|" stays literal, that both escapes and "+" decode, and that the final "&c=9" after a bar still ends the lin. The existing tests for links without a lin should keep passing unchanged.